Clicking download a second time on a file that already finished does nothing useful: the server answers 416 and the user gets no new copy. Once a download is complete and its length confirmed by the server, the file belongs to the user. A second click should save a fresh copy beside it, such as "a (1).zip", and show that name. A name ending in ".dorvane" is reserved for resume records and should be refused with a clear message. A folder whose name ends in the byte 0x80 must still be used exactly as typed.

The click test in DownloadCommandNginxTest, OutcomesOfAClick, runs a table of cases through start_download. Today it always types "a.zip" into the name box and checks the file at the folder plus "a.zip". The "again" case expects the finished file to be answered with 416. That depends on the downloader keeping its control file after completion and resuming against it. The downloader is changing so that a complete, confirmed file loses its control file. With no record, the next start cannot prove the file is its own and writes a numbered copy counted from zero. The transfer test now expects 206 and "big (1).bin", and the click-level table has to follow.

I am adding two fields to Case, typed and saved_as, both defaulting to "a.zip". With default member initializers the existing aggregate rows stay as they are, and only the new rows spell the names out. I prefer that to a separate test for each scenario, because the point is the window's outcome for one click, and every row should get the same checks. The loop writes c.typed into 编辑框_名称 and looks for the file at c.folder plus c.saved_as.

The new rows cover three situations. The second click on a finished file expects "a (1).zip" alongside the first, still complete. The folder "D:\x\x80\" must be created as "D:\x\x80" and still give the file its plain name. A stray high byte at the end of the folder must not leak into the name or change the folder. That probably needs care wherever the target is split into folder and name. A typed name of "a.dorvane" must be refused with "文件名不可用：以 .dorvane 结尾的名称留给续传记录", the folder left in place, and no file written.

The checks get tighter as well. When a case is not complete, the target file must not exist at all, not merely be wrong. In every row, ".a.zip.dorvane" must be gone from the folder afterwards. That pins down that success removes the record and that failed or refused starts leave none behind. When the file completes and progress was shown, the name box must read the saved name, and 透明标签1 must start with the folder, the saved name, and the size line. The user then sees which copy they actually got.